Two problems with the measurement database layer. On PostgreSQL, once a statement fails inside a writing transaction, the server aborts the transaction. The connection is left in that state until something ends it, and cleaning up the failed query does not work properly. Errors should leave the connection clean and usable.

On SQLite, the time a write waits for another program holding the lock is fixed at ten seconds. Users should be able to set it through the database settings as `busyTimeoutMs`, with ten seconds kept as the default.

`Run` executes a prepared query and throws on failure, or returns false for an allowed unique violation. On PostgreSQL, a failed statement inside `BEGIN` puts the server into an aborted-transaction state, and nothing is ended until a caller reaches `Rollback`. Until then the `QSqlQuery` is still alive, and freeing its statement on an aborted transaction probably fails. So I roll back inside `Run` right on failure, for PostgreSQL only, before throwing or returning false. SQLite does not abort the transaction this way, so it keeps the current behaviour.

Calling `Rollback` from `Run` means it can run when no transaction is open. It can also run twice: once in `Run` and again from a caller's error path. I track an `inTransaction` flag, which has to be mutable because these helpers are const. `Begin` sets it only after its statement succeeds. `Commit` clears it only after success, so a failed COMMIT still leads to a rollback. `Rollback` returns early when the flag is clear, and clears it before issuing ROLLBACK. `Close` resets the flag too, so a reopened connection starts clean.

On the tolerated unique violation: the PostgreSQL transaction is already dead at that point, so rolling back before returning false matches what the server has done. Callers that tolerate a violation inside a transaction and then carry on probably need a look. The busy time-out becomes a `DatabaseSettings` field passed into the connect options, with the default unchanged.

Tests should cover several cases on PostgreSQL. A failing statement inside a transaction should leave the connection usable for a later `Begin`. A caller's `Rollback` after the error should be harmless. A unique violation should still return false. `Rollback` with no open transaction should do nothing. On SQLite, a short `busyTimeoutMs` should make a second writer give up quickly while another program holds the lock.